Exporting experiments to Excel freezes the main window until the whole workbook is written. With long experiments, hundreds of thousands of points, the window shows no progress and offers no way to stop. Meanwhile nothing else can happen: timers, redraws and a running recording all wait. The export should run while the window stays responsive. A long export should show its progress and offer Cancel. The workbook must contain exactly what the experiments held when the export was started, even if the user removes, renames or refills experiments while it is being written.

Today `on_button_export_excel_clicked` does everything on the main thread. It builds an `xlsx_document` and walks the selected experiments. `write_voltammetry_sheets` or `write_single_sheets` copies every point cell by cell, splitting an experiment across continuation sheets when it has more rows than `rows_per_sheet`. Then `save_as` runs, and on failure a critical dialog appears. For a 300,000-point amperometry run, all of that, including the compression inside `save_as`, happens inside one event handler. The event loop gets no turn until it finishes. That is the whole cause: the work is synchronous and unbounded.

Moving the writing to a worker thread is the natural fix, but the worker must not read the live records. `write_voltammetry_sheets` holds references into `cv_record` and `dpv_record` lists, and the item name comes from `item->text(0)`. If the user removes or renames an experiment mid-export, a worker reading those would race or crash. So the handler itself should capture everything into a plain value: the device text plus, per experiment, its sheet name, headers and column data. I want an `excel_workbook` built through an `excel_sheets_of` overload for each record type. The sheet layout logic (head rows, continuation sheets, empty cells past a short list or for non-finite values) should move with it into a store-level `write_excel_workbook` that takes a path and a progress control. `QList` is implicitly shared, so the copy is probably cheap until a record is later modified. I also considered slicing the work on the event loop, the way loading is apparently done. But `save_as` compresses in one call that cannot be sliced, so a thread it is.

The window then needs an owner for the running export: an `excel_export_task` held in `store_jobs->exports`. It runs the job on its thread and polls progress with a timer every `follow_interval_ms`, feeding a progress dialog sized to `workbook_.rows()`. Cancel in the dialog asks the job to stop. Once every row is written, `done` reaches `total` while compression continues with no further signal. I pass -1 so the bar shows busy instead of sitting at 100% looking stuck. On the end callback I stop the timer, close the dialog before any error message replaces it, report a `failed` outcome with the same text as today, and call `store_work_ended` through a zero-delay single shot. That way the task is not destroyed from inside its own callback. `show_progress_now` must do nothing after the end, or a closed dialog would reappear.

Edge cases: when nothing matching is selected, the old code added an empty "Exp1" sheet. The new handler passes an empty experiment list, so `write_excel_workbook` probably needs to keep that fallback; I need to check. `window_` might be gone by the time the job ends, so the dialog and the callback are guarded. The `title_cv`/`title_dpv`-style titles now have to come from the store side.

Other code has to change as well. `store_work_in_flight` must count exports, so callers and tests can wait on it. Existing export tests return before the file exists, so their helper has to wait until no store work is in flight. Load tests that now run alongside also wait on it.

The tests should pin down three things. First, the command returns before the file exists while work is in flight, a zero-interval timer keeps ticking during a long export, and the resulting sheet has every row with the right column sum and no error dialog. Second, removing, renaming or refilling experiments during the export leaves the workbook as it was when the command was given. Third, Cancel and a failed save each still behave sensibly.